The start-up tests and the code they drive still use opaque, abbreviated names: the object that builds the state and every window is called Kestro3, and the about box and curve window live in headers called about.h and curv.h. Nobody can tell from these names what the classes do, so reading a test or finding the right window is slow. I want the start-up unit and the windows to carry plain, descriptive names. Menu captions, language-file lookups and everything the program does must stay exactly as they are.

The start-up tests get a Kestro3& from the fixture's start() and startWithFile(). Through it they reach the state with workbench(), the main window, the about box and the other windows. The tests include ui/help/about.h and ui/curv.h so they can call into the about box and the curve window. The neighbouring language and open-file tests do the same, and also use TQMRMainwin and headers such as Optfrm.h, calend.h, curvtools.h and perf.h. None of these names says what the thing is. Kestro3 in particular hides the fact that this object creates the workbench and windows in a fixed order, reads settings.bin, applies the language and opens the command-line files.

I am renaming at the type and header level only. The start-up class becomes StartUp, with a StartUpContext for the arguments, executable folder, settings path and system locale. The main window becomes MainWindow, and the others become AboutBox, CurveWindow, ManualWindow, SettingsDialog, CalendarDialog, CurvePanel, PeriodSearchDialog and PeriodProgressWindow, each in a header of the same name. The accessors keep their current names (mainWindow(), about(), calendar(), options(), controlPanel() and so on), so every test body stays the same apart from the declared types of the shell and main-window references.

The widget object names and event handlers keep their names on purpose. The language table maps rows to control names such as "File1", "FileOpenItem" and "Image1", and the test for unresolved language rows checks that every row names a real control. Renaming those controls would mean editing every language file and would change what the program shows. Handlers like FileOpenItemClick, OptbuttClick, Grf1Click and renewclick probably could get better names too, but I leave them alone so this step stays a pure type and header rename that is easy to review.

Besides these tests, other places must change together. ShellFixture.h has to return StartUp& from start() and startWithFile(). Every window's source and header has to be renamed, along with the build files that list them. The program's entry point needs updating too, which probably means it now goes through a runWorkbench function. Any forward declarations of the old class names need the same update. Helper functions in the fixture, such as startEmpty in the open-file tests, change their return type the same way. I still need to search the whole project for stray references to Kestro3 or TQMRMainwin.

A rename like this can go wrong quietly in a few places. Qt object names set in code might accidentally be derived from class names. Ownership might shift when the declarations are rewritten: the main window, curve window, manual and control panel are owned directly by the start-up object, while the dialogs belong to the main window. A stale include might also still compile by accident. The header list in each test is the quickest check that the new paths exist.

The tests should pin down that nothing observable moved. The start-up tests should still see the about box shown and modal without arguments. A missing data file should still give exactly one message starting with "en 141", and a missing ranges file one starting with "en 142". The title "Quelmar ALTUS - star.dat" should still appear, the system locale should still be chosen on first start, and the language picture should still be shown or cleared. Keeping every assertion unchanged while only the types change is the evidence that the rename altered names and nothing else.